In lockstep clock mode, the audio setup only behaves well while the notification track is playing entries that end. When it plays loops or has nothing queued, blocks either run with no pacing at all or stall until the caller answers the last notification. Either way, a caller that never needs to refill ends up driving the timing. Outside a run, lockstep should follow the fast clock at the configured speed. Only blocks during a run should wait on the caller, and that waiting should never be counted as late blocks.

Today `callNotify` sets `awaitingAnswer_` to true just before invoking the extdatanotify procedure, so any notification makes the next lockstep block wait for the caller. Then `paceBlock` in lockstep waits on `callerHasAnsweredLocked()`, sets `awaitingAnswer_` from `notifyTrackEnds()`, and returns at once without consulting the wall clock. So with loops or an empty track, lockstep blocks are paced by nothing but notifications. Between notifications they go as fast as the thread can, and after each notification they stall until the caller sends a command. Neither outcome is useful when there is nothing to refill.

I will make the run the only thing that arms the wait. The assignment in `callNotify` goes away. In `paceBlock`, after the wait, `awaitingAnswer_` is set to true and the function returns only when `notifyTrackEnds()` holds. Otherwise lockstep falls through to the clock path. I considered adding a separate lockstep branch there, but the existing rate expression already handles it if the speed condition is flipped: `Realtime` uses 1.0 and every other mode, lockstep included, uses `speed_`. Late-block counting has to exclude lockstep. Its due times are measured from `t0_` with `blocksSinceStart_`, so any block that waited on the caller during a run will look late, and that is not an xrun. A related edge case: after a run ends, later due times are probably already in the past, so blocks may burst until they catch up. That still needs a look.

Tests should cover these cases. Lockstep with a run queued must hold each block until a command arrives. Lockstep with a loop or an empty track must advance at roughly `speed_` times the sample rate even if the caller never answers. The xrun count must stay zero in lockstep after a slow caller.